The desktop app's task list owns the transfer engine, so the GUI is the only place transfers can run. The command-line verbs have to keep their own separate session to do the same work. I want a single transfer session that both the GUI and the headless verbs share. In the GUI, the background services should start only after the main window has loaded, so the window shows what they do from the start. End-of-task notifications and sleep inhibition should keep working as they do now.

Right now `run` reaches into `TaskMgrModel::instance()->engine()` to get the `TaskEngine`. It hands that engine to `SleepInhibitor::whileBusy`, with the model as context, and installs a task-end listener through `setTaskEndListener`. That listener calls `notifyTaskEnded` for tasks not sent by us. After `app.exec()` it has to clear the listener by hand, because the lambda holds a reference to a stack-local `DesktopNotifier`. The engine is created and owned inside the model's constructor, which is why a headless verb cannot reuse it.

I'm moving ownership into a `TransferSession` QObject. It wraps the engine, re-emits its events as signals, and emits `busyChanged` and `taskEnded`. The app gets the session through `appSession()`. In `load`, after `engine.load(url)`, I call `session->start()`, guarding against a null session. In `run`, the inhibitor gets the session as both source and context. The notification becomes a queued-safe `connect` to `taskEnded`, with `&notifier` as the context object. Qt then drops the connection when the notifier is destroyed, so the manual reset goes away. The signal carries only the key, so I have to look up the entry through `session.engine().entry(key)`. I must handle a null result, since the task may already be gone. `whileBusy` probably needs an overload that takes a session, and that still needs checking. A test should pin down three things: `taskEnded` for an incoming task triggers a notification, an outgoing or missing entry triggers none, and the session starts only after the window has loaded.